`zreport render` can only fill a template through `--set` on memos and barcodes. There is no way to point its datasets at real data, replace their queries, or pass report parameters. Users need `--data`, `--query` and `--param` on render, applied before the template is prepared. Giving them with a prepared report should be a usage error.

Today LoadPrepared takes the input, the `--set` strings, an optional password and an optional watchdog. For a prepared report file it loads the pages as they are and rejects any settings with a UsageError. For a template it applies each setting and then prepares. There is no way to pass data sources, queries or parameters through it. I want one value that carries all of those, a DataOptions from a new DataOptions.h. It goes into LoadPrepared's signature as a required argument before the password. I am not adding yet another loose vector, so the render command and any later command can gather the options in one step with TakeDataOptions.

The prepared-report branch needs a matching check, !data.Empty(), which throws a usage error naming `--data`, `--query` and `--param`. On the template path, ApplyDataOptions runs after the settings and before silent mode and preparation. RunRender has to accept the three new options and pass them on both the print path and the file path. Its usage text also gains the shared usage block. Other callers of LoadPrepared probably need updating too, since the new argument has no default. Tests should check that a prepared input with `--param` fails with that usage error, and that the data options take effect before preparing.